The property editor accepts a layer width or height that is below 0, or that is only a lone "-", without complaint. It refuses only sizes above 65535. Generate then refuses the same value, so the mistake surfaces late and is worded differently. The editor should refuse such sizes when they are entered, worded as Generate words it, and keep this as the last edit's result.

Today LayerSizeLimitCode passes any value whose Wtoi is at most MAX_LAYER_SIZE, so negatives go through. For an int property, IsIntText runs first, but on the other path that reaches LayerSizeLimitCode nothing refuses a lone "-". I want one shared function that says why a value cannot be a layer size: "is not a number!" when it is not int text or is just "-", and "is outside 0 to 65535!" when it is below 0 or above MAX_LAYER_SIZE. It returns empty when the value is fine, and I declare it in the header so Generate's checks can probably use the same wording. I keep the existing per-dimension codes for sizes above the maximum, since those already have their own messages. The other refusals become a new stored code, placed before PROP_ERR_NO_ROWS. That moves NO_ROWS to 15, and PROP_ERR_LAST_STORED has to become the new code.

The message table needs a matching row, and its static_assert on the size keeps the table and the codes in step. The message is assembled in m_errorName: the layer's digit, the field, the quoted value, and the refusal text. Wtoi saturates, so very long digit strings still count as too large. Tests should cover "-1", a lone "-", "0", "65535" and "65536" for width and height. They should also check that the error text matches Generate's.